In a network game, the server waits for every client to end its turn before the day advances. A client whose manager never ends his turn stalls the season forever, even when a turn-time limit is set. The turn limit should apply to clients the same way it applies to a manager at the server: the client's turns of the day end when time runs out. This should not happen when there is no limit or while the clock is frozen.

Right now Kalender_Zugzeit_Pruefen only watches the local manager's turn. When the remaining time goes negative, it restarts l.zug_start and calls Season_Gui.Menue_Zug_Beenden. Remote clients are only ever checked through Season_Netz.Clients_Fertig, which reports whether they are finished and can never force them. So a silent client holds the server. I want a second check that runs only on a server with an initialised calendar. It keeps its own start time per day, and it resets that start whenever the day changes, while zeit_stop is set, or when Kalender_Zugzeit_Limit is not positive. This gives each new day a fresh allowance and makes a frozen clock count for nothing. A stalled frame of more than STOCKUNG_MS past the deadline restarts the clock instead of ending anyone's turn, the same way a manager's turn is treated. Once time is up and clients are not done, I call a new hook, Clients_Zug_Beenden.

That hook needs wiring. The ready-marking in the RUF_TEAM_BEREIT handler moves into a reusable Season_Netz_Zug_Beenden(team). The network side shares the "turn still open" predicate between Clients_Fertig and the new hook. A test should pin down three things: no limit means the server waits; a frozen clock waits; after the limit exactly one forced end happens, and each following day gets its full time again.